The editing views inside the main window squeeze their controls together when their frame is smaller than they need, and they should scroll instead. When the program starts maximised, the channel grid should show every row and column whole. The Help menu needs an entry that opens the help in the web browser, with a warning if no browser can be started. The program's icon appears only on the main window today. The dialogs and the About box should carry it too, so every window of the program looks like it belongs to it.

Right now the main frame finds the view inside an MDI sub-window with a local helper, viewOfWindow. It casts window->widget() straight to CImageView. viewOf, openView, reloadViews and commitPendingEdits all go through it. That only works while the view is the frame's direct widget. To make views scroll instead of squeezing, setUpViewFrame will put each view inside a CViewScroller and set that scroller as the frame's widget. Once it does, the cast in viewOfWindow returns nullptr for every frame. viewOf and openView would then hand back nothing, and reloadViews and commitPendingEdits would quietly skip every view. Pending edits would be lost, with nothing failing loudly.

I could teach the local helper about the scroller, but CChInfoFrm::view() has the same cast and would need the same fix. Then the shape of a frame would be known in three places. It is better for ViewFrameSetup to own it. The code that wraps the view will also offer viewInFrame, which unwraps it and handles a null frame. The main frame and CChInfoFrm both call it, and viewOfWindow goes away. I still need to check that every frame openView creates goes through setUpViewFrame. A frame built some other way would hold a bare view, and viewInFrame would not find it. Anything else in the project that calls widget() on a view frame needs the same check.

The Help entry is a new command, cmd::HelpInBrowser, added to CommandIds. In kCommands it gets text id 10061009, no toolbar image (-1) and no keyword, just like HelpTopics. It sits right after HelpTopics in kHelpMenu, before the separator and About. The language tables must carry 10061009, so that needs a look. In onCommand it calls CHelpSystem::openInBrowser(0). Topic 0 matches what HelpTopics passes to showHelpFor. If that returns false, the user should get a warning rather than silence.

For that warning I don't want to copy the MessageRequest code from showNotAvailable. Instead I'll pull out showWarning(int textId), which builds a Warning request from textOf(textId). showNotAvailable becomes a call to showWarning with kNotAvailableText, so its behaviour stays the same. The new case passes kNoBrowserText. I still need to confirm that constant and its text exist alongside kNotAvailableText.

For the icon, the constructor calls setWindowIcon on the main window only. Dialogs and the About box have no icon of their own, so they fall back to the platform default. Calling QApplication::setWindowIcon with the same multi-size icon makes it the default for every top-level window. The main frame gets it too, because it no longer sets its own icon. The icon is built before any dialog can open, so the timing is fine.

Tests should start the program maximised with a sixteen-channel model remembered. They should check that the channel grid has no vertical scroll range, that its last row and all columns fit the viewport, and that it is not scrolled sideways. They should also check that viewOf(ViewKind::ChannelInfo) still returns the view through the scroller. Drop-down lists in the views should still open and take picks now that they sit inside a scroller. A test with a fake user interface where the browser cannot be opened should see a single warning. Other checks: the Help menu lists the new entry before the separator, showNotAvailable still warns with kNotAvailableText, and a dialog's windowIcon is not null.